The outage test where the server is killed mid-operation points the program at the fixed private port constant. The private server may now listen on a shifted port so that test runs can coexist with another Firebird. When the port is shifted, the program connects to the wrong server or to nothing. The test should follow the port the server actually uses.

In serveurTuePendantUneOperation the test builds a ServeurPrive on kPortPrive, starts it, and then configures the program with the same kPortPrive. The server class now adds MSP_DECALAGE_PORTS to the port it is given. That lets a run sit beside another Firebird without clashing. With any non-zero shift, the configured port no longer matches the listening one. The program would then reach the wrong server or fail to connect, and the test would not check what it means to.

The fix is to ask the server for its port with serveur.port() and not repeat the constant. One could also add the environment variable again here, but that copies the rule and can drift from it. I assume port() returns the stored, shifted m_port, and that should be confirmed. Other tests that pass kPortPrive or a similar constant to their client setup probably need the same change and should be checked. With no shift the behaviour stays the same. A run with a non-zero MSP_DECALAGE_PORTS should show the test reaching the server it kills.